A scan that has a survival block still writes only the existing simulation columns. No survival results appear in the table, and nothing about them is kept for rows that are finished later. The survival block's columns should come after the RBE and OER columns in simulated scans. Each row should carry what is needed to fill them, including when a run is taken up again from the pending file.

Today `tableColumns` adds the RBE pair when there is a reference and the OER pair when the oxygen level varies, and stops there. `rowValues` fills only the simulation fields. `pendingRowOf` keeps the text, the DSB yield and its SEM. `pairedFieldCount` counts only the RBE and OER pairs. Survival fields are formed from other runs, the cell reference, so they belong with the paired fields and not in the row's own text. The row therefore has to carry its DSB sources (`rowSourcesOf(results)`) into the `PendingRow`, where the pending file can write them and read them back. I set `dsbSources` only when a survival block exists and we are simulating, so other scans behave as before.

The column list comes from `survivalColumns(*scan.survival, oxygenVaries)`, because the set probably depends on whether oxygen varies. I call it in both `tableColumns` and `pairedFieldCount`, so the header and the count of paired fields cannot drift apart. A test should check that the header length minus the paired count matches the row text, with and without an oxygen axis. It should also check that a row resumed from the pending file gives the same survival fields as a fresh run. The pairing code, the pending-file format and the count of cells to simulate change alongside this.